The main window's "connect to TheSky" box does nothing. Checking it should connect to TheSky and keep the rotator following the field indicator. Unchecking it should disconnect. The alignment utilities button should be enabled only while connected, so the operator can drive the rotator from the planetarium chart.

Today frmMain has a chkConnectTheSky box and a cmdZELUtils button, but nothing reacts to the box, and the main window has no timer handler that follows the indicator. The follow logic itself, meaning connect, disconnect, tick, prompts and step arithmetic, lives in a shared TheSkyFollow class that the console uses too. So the main window only has to host it, not reimplement it. I'll make frmMain a private TheSkyFollowHost that owns an m_follow. It forwards the box's click to ConnectTheSky with the checked state and the tmrTheSky tick to Tick. It also implements the host callbacks. SetConnectBox sets the box, which matters when creating the chart objects fails and the box has to be unticked again. EnableUtilities toggles cmdZELUtils. HoldTheSkyUpdate raises TheSkyUpdateHold and restarts Timer2 at 2000 ms, which probably keeps the parser from overwriting TheSky while the rotator turns.

The click signal needs a connect entry, and the file needs QPushButton included. A test should click the box and check that TheSky exists, tmrTheSky runs and utilities are enabled. It should turn the indicator half a degree, tick, and expect "j100 " sent with the hold and a 2000 ms Timer2. Clicking again should tear everything down with no message boxes.